In the supply fan page, the extra-units cell refuses negative, fractional and non-numeric text, but it accepts any large whole number, which inflates the design airflow. The user also gets no message when a text is refused. The cell should accept only whole counts from 0 to 99. Any other text should be refused with a Stop-icon error titled "エラー" that says 追加台数には0から99までの整数を入力してください。, and the cell should keep its previous value.

When a hand-typed extra-unit count is entered in AdvStringGrid5 column 5, only a non-negative whole number is taken. Full-width digits are stored in half width, so "２" becomes "2" and the design in column 9 becomes 300. A refused text leaves the cell and the design as they were. Nothing bounds the count from above, so "100" or "2147483647" would go straight into the design sum, and the largest value could probably overflow when it is multiplied. A refusal is also silent. I want the rule to match the elbow count on the duct page: a whole number from 0 to 99, refused with the same kind of Stop message. Reusing one check for both would keep the wording consistent, but that still needs a look.

The test should pin these points. "99" is taken and gives a design of 10000. "100" and "2147483647" are refused while "2" and "300" stay. Every refusal shows exactly one message with the text, caption and icon. An accepted text, including the empty one that clears the cell, shows nothing. Because every refusal must now show a message, I clear script->shown before each case.